A curve drawn from fill or line callbacks is redrawn only when its editor explicitly asks for a frame. When the data those callbacks read changes without anyone announcing it, the curve stays stale indefinitely. Examples are a hold ending on a timer or the host setting a parameter. Such curves should refresh on their own within a short time, about a quarter of a second, while the window shows. Curves built from bands should still be drawn only when asked.

Right now TOVICurve relies on FrameSource::wantsFrame, so a frame happens only after requestFrame. That fits band curves, because every band, ruler or look change already requests a frame. A callback curve, though, reads state that belongs to the editor, and the curve cannot tell when that state changes. Requiring every such change to call requestFrame would mean hunting down each place the editor's state can move, and timer-driven or host-driven changes are easy to miss. So I'd override wantsFrame in TOVICurve. If neither fillCurveShape nor lineCurveShape is set, it returns the base answer unchanged. Otherwise it counts calls without a frame in a message-thread counter and grants one once callbackRecheckIntervals, set to 15, is reached. A real request also resets the counter, so the slow tick doesn't stack on top of explicit requests.

The test should drive wantsFrame over three periods, with a requestFrame in the middle of the second. It should expect three frames from a callback curve and one from a band curve, where that one frame is the request made in the middle of the second period. The class comment also needs updating.